The message shown when a batch finishes with some files failing has a typo: "некоторые их них" where it should read "некоторые из них". Users see this broken Russian in the status bar and in the message box. The text should be corrected, and the tests that check it should expect the right wording.

This test file keeps the expected texts as constants. kSomeFailedStatus is the status-bar version, which adds a pointer to the log. kSomeFailedBox is the shorter message-box version. Both carry the typo "их них", and they have to match the application's text exactly. Since the application string is being fixed to "из них", these expectations have to change with it, or every comparison against them fails. The other sentences around them are correct and I leave them alone.

The same phrase shows up in other test files as kRecodeWarning and kBomWarning. The recode variant ends in "перекодировать", not "обработать", so I fix every copy the same way, and kBomWarningStatus follows because it is built from kBomWarning. I still need to search the project for any leftover "их них", including translation files, so that no stale copy remains. The tests should pin down the exact corrected text in both the box and the status bar.